In the slab loads dialog and the beam loads dialog, each load count and load number has a text box next to its spinner, and the two do not act the same. Typing a count or number is handled apart from spinning. A typed number can point past the count, the arrow keys in the box do not spin, and the slab dialog's count and number boxes have no limits or names of their own. Typing a whole number should work like spinning: it is taken at once, held to what the spinner can reach, and saved with OK. Also, when an out-of-range point x is refused, the box now goes blank; it should show the load's kept value.

In frmKuormat today the count box and the number box each have their own handler. txtPisteLkm.onChange calls UpdateBeamPointLoadCount, which reads the typed text, checks it with acceptable, passes it through heldInt16, caps it at MaxPointLoads, floors it at 0 and writes back "0" or "5" where it clamped. Only then does it set vsbPisteLkm. txtPisteNo.onChange calls ShowBeamPointLoad directly. The bars' onChange handlers only copy their value into the text. Form_Load writes the model's count into the text and relies on the count rule to hold it. So a typed value and a spun value reach the rules by different routes, and nothing clamps a typed number to the bar's range.

I want the bar's value to be the only state. The spinBox helper ties a text box to its bar, so that a whole number typed into the box is taken at once and held to the bar's range, and the up and down arrow keys in the box move the bar. The bar's onChange then shows the value in the box and runs the rule, UpdateBeamPointLoadCount or ShowBeamPointLoad. Clamping moves into the bar, so the parsing and clamping at the top of UpdateBeamPointLoadCount can go. Form_Load sets vsbPisteLkm from the model count clamped to 0..MaxPointLoads and copies that value into the text. I could instead keep the text-driven parsing and add arrow-key handling to each dialog, but that repeats the same logic in every count box and keeps the two routes that cause the mismatch.

The slab loads dialog has four such pairs, point loads and line loads on each side, and they must behave the same way. Their text boxes need entries in the box limits. The counts are numbering boxes on SlabPointLoadCount and SlabLineLoadCount for each side, between 0 and 5. The numbers have no model field and run between 1 and 5. Their Finnish names need English entries as well: "Pistekuormien lkm", "Viivakuormien lkm", "Pistekuorma nro" and "Viivakuorma nro". I should still check how frmLaatankuormat wires its own boxes to their bars and make sure it goes through the same helper.

The edge cases are these. A number typed above the count is held to the count, so with a count of 3, typing 5 shows 3. A count of 0 still leaves the number bar at least 1. The arrow keys have to work straight after typing, before the box is left. Leaving the box with Tab must not undo a value that was spun. Text that is not a whole number should change nothing.

There is a related check in the point-load test. When 40000 is typed into the right point x and refused, the box currently ends up blank. Since the value stays 0 in the table, the box should show "0", the load's kept x. I expect that to follow from the refusal putting back the held value, but I need to confirm it in the refusal code.

The spinner test becomes one test for spun and typed input together, run over every count and number box in both dialogs. After the existing spin steps, it types 3 into the count and expects 3, types 5 into the number and expects 3 in both the bar and the box, and presses Down to get 2. It then types 4 into the count and presses Up to get 5 in the bar and the box, and presses Down twice and Tab to get 3. It closes each dialog with OK instead of Cancel, so it can check that SlabPointLoadCount and SlabLineLoadCount are 3 on both sides and that BeamPointLoadCount is 3.